Handle reads and writes on the simulated driver are among its hottest calls, yet each one still checks, one at a time, for pending failures, held writes, a write watch, tracing, busy reads and waves, even though nearly all are off in ordinary runs. I want the common call with none of these switched on to be as cheap as it can be. Behaviour must not change at all: every switch still has to bite as soon as it is turned on, and once it is turned off again, or a failure has been used up, calls must act and count exactly as before.

Today ReadByHandle is one flattened road. Every call works out its place, looks up the stored value and goes through failure checks, tracing and the other special cases, whether or not any of them is active. The switches are plain members set by trivial setters: SetHoldWrites, SetWriteWatch, SetRecordTrace, SetTraceSink, SetBusyReads, FailCall and FailNext. The only way to know whether a call is unusual is to test each of them on every call. That per-call cost is what I want to remove.

My plan is to keep one byte of flags, one bit per reason that can send a call off the plain road, and to recompute it in a single Recheck that every setter calls. Reads only care about failing, tracing, busy and waves. Writes care about failing, held, watched and tracing. With that, the plain read is one mask test, a check of mode and destination, one look-up and one copy, and it bumps mCalls and mTotalCalls itself so the counts stay right. Anything else goes to a noinline full road that takes the call by its key and does the counting there. The alternative is to reorder or inline the existing checks more tightly, but that still pays for every test on every call. A cached summary kept current at the few places that change state is cheaper and easier to reason about. For the look-up, a value that is asked for again and again is usually first in its bucket, so I check only that first entry and leave any other case to the full road.

The risky part is state that changes without a setter. A FailNext count runs down inside ShouldFail, and a FailCall target is cleared when it is hit. If the byte is not rechecked at those two points, it would keep marking calls as failing forever. That would be harmless to the results, only slow. The opposite mistake, a bit missing when it should be set, would silently skip a failure, a watch or a trace. So ShouldFail has to call Recheck when a count reaches zero and when mFailAt fires. Whatever changes the waves probably needs the same care, and I still need to look at that.

The test should walk each switch through a cycle. Poke 5 at handle 300, turn the switch on, write 9, read it back, turn the switch off, then write and read 7. The write-fail case answers 1, leaves 5 in place and counts 4 calls. The read-fail case and FailCall(2) both fail the read, which leaves the destination at 0. A held write answers 0, is seen by the watch, changes nothing and is not counted, so the total is 3. The watch sees exactly one write, and the trace records exactly two lines.

After each switch is off, both calls must succeed, 7 must come back, the per-operation counts and TotalCalls must match, and the watch and trace totals must not grow. That last part is what shows the plain road has truly been taken again. Busy reads and waves are in the mask too, but they act on other handles, so this test leaves them out.